When the console's Tcl shell reads the process's own standard input, the `stdin` channel works poorly. A blocking `gets stdin` or `read stdin` cannot be broken off with Ctrl-C. `fileevent stdin readable` is not tied to input actually arriving. `fconfigure stdin -blocking 0` changes nothing about how reads behave. Programs started with `exec` cannot be handed the shell's standard input. I want the `stdin` channel to behave like a normal Tcl file channel on descriptor 0: interruptible reads, readable events only when input is there, non-blocking mode honoured, and inheritable by `exec`.

Today `tclio_process_read` clears the error on the C `stdin` stream and calls `fread` on it. That call sits in the C library until the requested bytes arrive or the stream ends, and nothing in it consults the session's interrupt state, so Ctrl-C cannot end a blocking read. The stdio buffer adds a second problem. Bytes that `fread` has pulled in but Tcl has not yet asked for live only inside that buffer, so anything that looks at descriptor 0 directly cannot see them. That includes a poll, Tcl's notifier, and a child started by `exec`.

The event side is generic. `chan_watch` turns the mask into a timer (`watch_timer`), and `chan_notify` fires from that timer. For the process's stdin, that has nothing to do with whether a byte is waiting. `chan_get_handle` always returns `TCL_ERROR`, so Tcl has no descriptor to give `exec` for redirections that hand the child the shell's stdin. There is also no block-mode proc, so the channel cannot tell whether the script asked for non-blocking reads.

The fix is to treat the one case with a real descriptor, the stdin channel whose reader is `tclio_process_read`, as that descriptor. All the other tclio channels (endpoints, stdout, stderr) keep the timer path unchanged. I'll put that test in a small predicate so watch and get-handle agree on it.

For this case, watching means `Tcl_CreateFileHandler` on `STDIN_FILENO` with a callback that calls `Tcl_NotifyChannel`, or no handler when the mask lacks `TCL_READABLE`. `chan_get_handle` returns fd 0 for the readable direction only. I'll add a `chan_block_mode` that records `nonblocking` on the channel, installed only when the type supplies none. Teardown gets one helper that deletes the timer, deletes the file handler if one is set, and clears the mask. `chan_close`, `chan_watch` and the thread-remove action all use it, so a channel handed to another thread carries no handler of the old thread with it.

The read itself moves from stdio to `read(2)` on fd 0, which removes the hidden buffer. In blocking mode it first waits with a new `host_wait_readable` in the platform layer. That function polls in short steps and checks a stop callback between them. Here the callback is `tclsh_interrupt_check` on `chan->session`, so Ctrl-C ends the wait with `EINTR` as the error. `EINTR` from `read` is retried. `EAGAIN` is retried only in blocking mode, which covers a descriptor that someone else left non-blocking. In non-blocking mode the error goes back to Tcl. `read` returning 0 is end of file, as before. Supporting this means adding `nonblocking`, `watching_input` and `session` to `tclio_chan`, and declaring `host_wait_readable` and its stop-check type in the host files header. `tclsh_interrupt_check` needs a look to confirm it exists with the signature the stop check expects. Tcl allows only one file handler per descriptor, so I also need to check whether anything else, such as the console's own input handling, registers one on fd 0.

Tests should cover several behaviours. A readable fileevent on stdin must fire once data is written to the pipe behind it, and not before. `gets stdin` must return the line. A blocking read must end with an error when an interrupt is raised. With `-blocking 0` and nothing pending, the read must yield no data rather than hang. `exec` of a program reading `<@stdin` must receive the bytes. Closing the channel, or moving it to another thread, must leave no file handler registered on fd 0.